The INI file writer takes any text. When a value, key or section name holds a CR, an LF or a NUL, the write splits into extra lines. Those lines become keys or sections of their own. A city name taken from the database could then put a `coletor=` line into `[analytics]`. Such writes must fail with a clear error saying the text has a line break ("o texto tem uma quebra de linha"), and the file must stay byte-for-byte as it was. Reads and writes must also agree when a section appears twice: both use only the first one. Files ending in a lone CR must still be handled correctly.

`ArquivoIni::grava` places the key at the end of the section's block and keeps the rest of the file byte-for-byte. The existing cases show this: CRLF files, LF-only files, and a new file. `le` finds the section and key, ignores comments, and trims spaces. Neither method checks what is in the text it is handed. A value such as "SAO TESTE\r\ncoletor=http://…" is probably written verbatim today. The next read then sees a real `coletor` key in `[analytics]`. The same happens with a key or section name that holds an LF, for example "analytics]\n[VEXA". The first-use code copies the entity's city from the database into the file, so this text does not come only from the user.

I want `grava` to refuse before it touches the file. Trying to escape the break is the wrong choice here. INI has no escape form that the old readers of this file would understand, and quietly dropping or replacing the characters would store a name different from the one given. An error that names the cause is clearer. The rule covers CR, LF and NUL in all three arguments. NUL belongs with them because it cuts the text short on reading, and another part of the project treats NUL as a character it cannot hold. The error message must contain "o texto tem uma quebra de linha". The test then checks two things: the file equals its old bytes, and reading `coletor` from `[analytics]` still returns the default.

The second point is duplicated sections. If `le` and `grava` disagree about which `[VEXA]` or `[ENSINOCORVEX]` block counts, a second block could hide or override a key. The analytics configuration tests expect a `coletor` in a second `[analytics]` block to be ignored. So both methods use the first occurrence. In the read fixture I add a second `[VEXA]` holding `Ano=1999` and `Coletor=x`. The existing "Ano" row must still return the first section's value, and `Coletor` must return the default. In the write case, `QUADRO2=C` goes into the first `[ENSINOCORVEX]` block, before `[VEXA]`, and the later block stays untouched.

The third point is a file whose last line ends in a lone CR, with no LF. The line splitter must still recognise "[ENSINOCORVEX]\r" as the section header and "A=1\r" as a key line inside it. The key being written belongs after that line. I keep the stray CR where it is, to preserve the bytes, and then add the missing line ending. That gives "…\r\r\nQUADRO2=C\r\n". This is slightly odd, but it never merges the new key into the old line. A naive "does it end in LF" check would get this wrong.

Edge cases to keep in mind: a break can appear at the very start or end of the value, and NUL needs `QChar(0)` in the test data because a literal would end the string. The check must run before any read-modify-write, so a refused call cannot leave a half-written file behind. Reading, comment handling and the space-trimming rows must keep passing unchanged.

Outside this class, the first-use code that writes `cidade`, `estado` and `pais` must decide what to do when the entity's city contains a break. Its tests gain a city column with a forged city. That code probably has to catch the error, or skip that key, rather than abort the program. I still need to look at how it reacts.